When restoring backups, if the host refuses to add a restored file back to the library, that file is left under its playable name. Its table row still names the backup, so the next restore treats the backup as deleted by the user, skips it, and the track is lost from the library. A failed add should leave things so that a later restore can bring the file back.

Right now itunesZelpOperationsRestoreBackups gives each backup its playable name through itunesZelpRestoreBackupName. It then calls itunesSdkUtilsAddSongToLibraryPlaylist and returns NOT_OKAY if that call fails. The rename has already happened at that point, so the file sits at its playable name while the row still points at the backup name. On the next run the backup path no longer exists, and the restore skips the row the same way it skips a backup the user deleted. The rows are only removed by deleteAllRows after every backup succeeds. My fix is to move the file back to its backup path with fileMoveNoReplace_Wide before returning NOT_OKAY, so the row and the file agree again. I use the no-replace move and ignore its result, because this is already a failure path and nothing more useful can be done there.

For the test, I extend the existing failed-restore test. I remove One.wavb so One's row becomes a skipped row. Then I add Two.mp3b and inject an E_FAIL on IITPlaylist.AddFile once. The assertions are: Two.mp3b exists and Two.mp3 does not, both rows remain, a second restore succeeds, the library lists Two.mp3 exactly once, and the table ends up empty.